The simulated lock-side loader peer used in our serial tests is too permissive. It confirms every lock command with success and simply echoes the rest of the command back. Tests therefore cannot see which lock commands the host sent. They cannot make the lock refuse a command, and they cannot serve a realistic version string. Switching to loader mode also has no effect on the loader. I want the peer to record lock commands and to let a test choose each command's confirmation code and the version text. A successful switch-to-loader should put the loader into its active state. That way the host's handshake with the lock is really exercised.

Right now LockLoaderPeer owns its whole I/O loop. Start opens the pty and launches a worker running Run. Run polls the master fd and the worker's wake fd, reads chunks into a buffer and carves packets out of it. The carving skips to an 0xEF followed by 0x01 (or a lone trailing 0xEF), counts each run of skipped bytes as one bad, reads the payload length from bytes 7 and 8, and hands each full packet to Answer. Answer then writes the reply with its own EAGAIN/poll loop. A module packet whose command is CMD_LOADER goes to m_loader.Process. A lock packet, meaning packet[6] is 0x01 with a valid Sum16 and non-empty content, always gets ack code 0x00 plus the content after its first byte.

The poll, read and write plumbing is generic. It is probably the same loop other peers over a pty need. I'll stop keeping it here. Start, Stop and Run go away, and the packet carving becomes Consume(Bytes& buf), which works on a buffer it is given. The write loop becomes a call to Send(reply). The destructor still calls Stop, and Consume and Send have to come from somewhere. I expect a shared pty-peer base that reads into the buffer and owns the worker. I need to check that the header declares the class that way and that the base calls Consume with the accumulated bytes. The parsing rules inside Consume stay as they are, so framing behaviour and the bad-byte count don't move.

The real need is in the lock branch. I'll pull it into LockAnswer, which takes m_mutex and appends the content to m_lockCommands so LockCommands() can report the commands in order. It looks up a per-command confirmation set through SetConfirmation, defaulting to 0x00 when none is set. When the code is 0x00 the answer depends on the command. 0xFE (to loader) calls m_loader.SetActive(true) and returns nothing beyond the code. 0x1A (clear) and 0x0E (speed) return just the code. 0xFB (version) returns m_versionText, which SetVersionText sets. Any other command keeps the old echo of the content after the command byte. A non-zero code means the lock refused, so the answer is that code alone and the loader is not activated. That matches a refused switch leaving the module where it was.

I could have added a single "refuse everything" switch. But a handshake has several steps, and a test needs to fail one particular step and see the host react. So the setting is per command byte. Going through m_mutex keeps SetConfirmation and SetVersionText safe to call from the test thread while the worker is answering. One thing to watch is that LockAnswer calls m_loader.SetActive while holding m_mutex. The loader's own locking must not come back into the peer, or this deadlocks. I'll check SetActive. Content is known to be non-empty before LockAnswer runs, so content[0] is fine.

In the module branch I'll build the body by copying r.data and inserting the status at the front. That produces the same bytes as before. The loader's Process probably now refuses or changes its answers until it has been made active. Existing tests that sent loader commands without a lock-to-loader step may need that step added, or an active default. That needs a look.

Tests should pin down several things. LockCommands returns every lock command, command byte included, in arrival order. The version command yields the configured text after a 0x00 code. A refusal set for one command comes back as that code alone, and the host surfaces it. The loader becomes active only after a confirmed 0xFE. Unknown commands are still echoed. Malformed bytes still raise BadPackets.